The main window class currently exposes everything to the other windows, including its designer controls and its loose string state such as tuichu and huangchong, which hold "1" and "0". Other windows should see only a narrow main-window interface. The flags should become real booleans. The quit test needs to keep checking both exit paths through the public surface, reaching the window's inside only in a controlled way.

Today Form1 publicly inherits Form1Design. The quit test loads a Form1&, sets f.tuichu to the string "1" or "0", and calls f.ExitSequence() directly. Once Form1 implements the MainWindow interface and inherits Form1Design privately, neither the controls nor tuichu are reachable through Form1. Its state probably moves into a values struct behind the window (portalAddress already reads values_.dizhi). So the test's Case type has to carry a bool tuichu, and the two cases become true and false. Setting it goes through the test-only friend accessor Form1Inside::values(*form). Control access such as SFPlayList1 comes from the Form1Design& that load() now returns, and the quit itself is called as form->ExitSequence(), using the MainWindow override. I prefer one friend accessor for tests over making the values public. It keeps the surface narrow, and the other fixtures (the skin and playlist tests) follow the same pattern.

What the test must still pin down is unchanged. When tuichu is true, the playlist is saved before the exit advertisement, the window calls are "exit ad" then "close popup", the main window closes, and nothing is terminated. When it is false there are no window calls, the window stays open, and the six listed processes end. The failure messages stream c.tuichu, which now prints as a bool rather than as a string.